When a video or any other file that is not a play group file is opened, the play group takes that file's path as its own. The file then goes into the recent-file list even when the open failed, and a later Save could write group data over the recording. The group opened from a video also shows as modified. A group should stay untitled until it is saved as a group file, and opening it should not count as a change. Only real group files should become the group's path. The recent-file list should hold only files that actually opened.

Today the group document accepts whatever path it was opened from. Opening "/data/notes.txt" or "take.avi" gives the document that path, and it lands in the recent-file list. That probably happens through the framework calling SetPathName with the add-to-MRU flag after the open. DoSave also uses the incoming path as it is. In LoadPlayGroup, when OpenGroupFile finds nothing, the code falls back to AddPlaybackFromFile and ignores the result, so a failed open still leaves a project and its empty group behind.

I could reject media paths at each caller, but the simplest single choke point is the document itself. CMeasurementFormDoc overrides SetPathName to accept only play-group paths, and every other path is quietly dropped. For the recent-file list, the opener knows whether the open worked, so it can decide. I also add an IsPlayGroupPath helper that checks against the group template's filter extension. If the template has no extension, it falls back to ".playgrp".

DoSave treats a non-group path as "no path", so the user is asked for a name. If a typed name lacks the group extension, the extension is appended, so the save never lands on a recording. The name offered for an untitled group is its title plus the extension. LoadPlayGroup records whether the group started empty. It marks the open as failed when the media fallback does not add anything and the group started empty, and it clears the modified flag when the group was empty and no later modification was requested.

The tests should pin down a few things. Both placeholder paths and media paths yield an empty path name, while a ".playgrp" keeps its path. Only the group file reaches the recent list. A group opened from "take.avi" has an empty path, keeps the title "take", and is not modified.